When a command cannot start the program it relies on (runuser, systemctl or journalctl missing, not executable, or no process to spare), the service and logs commands go quiet about it and still exit 0. The logs command even shows a misleading hint about journal rights. The user should see on standard error which program failed to start and why, and the command should exit with status 1.

Right now `ShownProgram::start` and `run_shown` return none when the program cannot be started, but their contract says nothing about telling the user. Callers wrap them in `ignore_result`, so a missing runuser or systemctl just disappears. `service status` returns 0 having shown nothing. `logs` prints the journal-rights hint whenever the system reader failed, even when journalctl never ran. The follow mode returns 0 without a first reader. I want start to report the failure itself on standard error, in the form "journalctl could not be started: No such file or directory (os error 2)", and `run_shown` to do the same. I also want both marked `[[nodiscard]]`. Then each caller has to decide what a failure to start means, and a blanket `ignore_result` is no longer the easy path. That lets the service file drop its include of result.hpp.

The callers need care. In `enable`, a user copy that ran and failed to stop is fine, but one never asked may still run beside the unit. So I say so and return 1, though the system unit is still enabled. In `logs`, the hint only fits a reader that ran and exited nonzero, and the exit status is 1 if either reader never started. There is one more edge: a command woken by the end of what it showed may return while `end_on_uncaught` is still reporting. `run_guarded` should wait there so the process ends once, with the words said. That needs a look in its implementation. Tests should cover the stderr text for a missing program, exit 1 in each command, and no hint when journalctl is absent.